When a service location is malformed, such as a missing "//" after the scheme, an IPv6 host without a port, an unsupported proxy type or a proxy without a port, the parser reports the error and the process ends. Right now it exits while the heap strings used to build that message are still allocated. Leak checking at exit then shows these strings as leaks on every malformed input, which hides real leaks. The error text should stay as it is, and nothing allocated to build it should still be live when the process exits.

Today `ReportMalformed` takes a finished `expected` string. Most callers in `Parse` and `ParseProxy` pass `ExpectedForm(scheme).c_str()`, a temporary `std::string` that lives until the end of the full expression, which means until the call returns. Inside, it builds `message` as a `std::string` and hands `message.c_str()` to `ReportDesignErrorAt` or `ReportRuntimeErrorAt`. The report ends the process, so neither the caller's temporary nor the local `message` ever gets destroyed. Both heap buffers are still live at exit. The cause is structural: any `std::string` whose lifetime spans the terminating call will be left behind.

My fix has two parts. First, `ReportMalformed` builds the text itself. It takes the scheme, and it also takes an optional literal for the `expected` text. When that literal is null, it calls `ExpectedForm(scheme)` internally, so callers no longer create a temporary string. The proxy-type caller passes `nullptr` for the scheme and its literal. The other three pass their scheme and `nullptr`. Second, the string is assembled inside an inner block, copied into a 1024-byte stack buffer with `snprintf`, and the block closes before either report function runs. By then every allocation used to build the message is freed. I considered keeping the `std::string` and releasing it by hand, or switching to a static buffer. Neither fits as well as a scoped build followed by a stack copy, which is simple and keeps the message text identical.

Some edge cases need care. A message longer than 1023 characters gets truncated, and `snprintf` still terminates it. Locations are probably far shorter than that, but a huge input now produces a clipped message where it used to produce a full one. `ExpectedForm` must not be called with a null scheme, and the null check on `expected` means it only runs for the callers that pass a scheme. In the IPv6 branch the code dereferences `last` right after the report, which depends on the report never returning. I am keeping that assumption. I also still need to check whether `ReportDesignErrorAt` returns, because when `design` is true the code falls through to `ReportRuntimeErrorAt`. That is unchanged, and the message buffer stays valid for both calls.

A test should run each malformed form: no "//", IPv6 without a colon, a non-socks proxy scheme, and a proxy with port 0. It should confirm that the reported text still reads as "text: location (expected ...)" with the same expected form, and that no heap blocks from message building are still allocated at exit.